For two-sample independent Bayes factors (Gonen, hyper-prior and Rouder), a factor too large or too small for a double currently ends up stored as 0, infinity or a meaningless value, with no warning. Such factors should be left missing, and the user should get a numerical-problem warning for the affected variable. Missing inputs should stay missing without a warning.

Today each variant's ComputeBayesFactors hands FillBayesFactors a lambda that returns BF01 directly, and that value goes straight into bayesFactors_. HyperPriorBf01 already works in logs internally, but it returns exp of the log, so a large |t| underflows to 0 and that 0 is stored. The Gonen factor in this header probably behaves the same way. The record holds factors only and has no log flag, so nothing marks the value as untrustworthy. My plan is to have FillBayesFactors take a log-factor callable plus the analysis' KQWarnings. Each value then goes through detail::StoreFactorWithoutLog, which sets the factor to missing and adds a BSN_NUMERICAL_PROBLEM warning when exp would leave the normal double range or the log is NaN.

This needs GonenLogBf01 declared next to GonenBf01. GonenBf01 can then be exp of the log, mirroring HyperPriorBf01. The pure virtual ComputeBayesFactors gains a warnings parameter, and every override and caller has to follow. Rouder is a special case: it gets its log from a Monte Carlo estimate, and an estimate that underflows to 0 has no log of its own. It should map to minus infinity so that it gets the warning. Tests should check three things: an extreme t gives a missing factor plus one warning for that variable, a missing t gives missing with no warning, and ordinary inputs give the same factors as before.